The desktop face gathers every timer shorter than a fixed spacing into shared wake-ups, so ordinary timers run late. A web view's address change lifts that spacing for everything at once. Timers should run on time, with only background timers allowed to drift, and an address change should wake only the timers that depend on that view.

Right now DesktopFace takes a timerSpacing that defaults to kTimerSpacing, 50 ms. Ticks of shorter timers are collected into wake-ups that far apart and never run early. The only way around it is WebEngine's onAddressChanged, wired to "notify::uri" on every view, which waives the spacing once for the whole program. That makes every fast timer pay for batching, and it ties a global event to one property of one control. I want the delay to belong to each timer. A scheduler query, NextWake(grace), returns the earliest due time of a timer that is not quiet, or grace after the first quiet timer's due time, whichever is sooner. Because the queue is walked in due order, the walk can stop once a due time reaches that quiet limit.

With that in place, the spacing constructor argument and the constant go away. The URI signal moves into WebSlot, which reports ExternalChange for its own control's Property::Location, and WebEngine drops its callback. A test should check that a quiet timer alone wakes at due plus grace. It should also check that a non-quiet timer due before that limit wins, that an empty queue gives nothing, and that nothing ever wakes early. Callers and tests that passed a spacing, including 0, need updating.